The engine class carries internal helpers as its own members. Examples are the raw-field stripping, reading the last turn response, dropping the host stream and the native-protocol helpers. This widens the engine's public surface and ties internals to the class. These helpers should be ordinary internal functions that take the engine, so the class keeps only its host-facing entry points.

Today `OrvalinEngine::strip_raw_field` is a static member and `last_turn_response_value()` is a const member that reads `state_->turn_state.last_turn_response`. Other operations follow the same pattern: `drop_host_stream`, `drive_orchestrator` and the native helpers `resolve_tool_protocol`, `native_registry` and `sanitize_model_response_if_block`. Apart from the static `strip_raw_field`, which never touches `state_`, the only reason they sit on the class is to reach `state_`. Accessing state from outside is already possible through `engine_state(engine)`, which the tests use. So these helpers can become free functions declared in internal headers. In the engine source, `strip_raw_field` becomes a plain function. `last_turn_response_value` takes a `const OrvalinEngine&` and goes through `engine_state`.

This test file has to follow. It includes the internal registration header and calls `strip_raw_field(...)` and `last_turn_response_value(*engine)` directly. The process-intents tests and the native-helper tests get the same treatment. The behaviour must not move. The stripping cases still check that "_raw" is removed in place of the last member. The copy test still pins down that mutating the returned Json leaves the stored `{"answer":1}` untouched, because the getter returns a copy and not a reference.